The doc comments for the road pieces are misleading. Strip's comment names a `quads` argument that the function does not take. The header explains the split into pieces by a culling rule that is not how the level actually decides what to draw. Both comments should describe the real behaviour so readers are not misled.

Strip takes only `length` and `centre`. It works out its own quad count as the larger of 1 and `lround(length / kQuadLength)`, so a very short piece still gets one quad. The current comment says the strip is built "in `quads` quads", as though the caller passed that number in. It also describes the texture span as the whole number of repeats nearest one per kQuadLength units. That number is the quad count for all but a very short piece, which rounds to 0 repeats but still gets one quad, so it is clearer to say one repeat per quad, running from 0 to the number of quads. The point that pieces laid end to end meet on a repeat boundary stays, and so does the across-road mapping from the left edge (0) to the right (1).

The header of the road-pieces file needs the same care. It claims an object is drawn only while the camera is near its placement. The real concern is that an object placed farther away than the draw distance may be left out, because the quadtree judges a cell by the middle of what it holds. So a single ribbon placed at the level's middle could vanish where the cars are. This is a wording fix only, with no code change and nothing for a test to pin beyond a clean build.